The read benchmarks cover several formats. The 2048x1556 frame is read through the line calls as Cineon, run-length SGI and verbatim 16-bit SGI, each beside a plain read of the same file's bytes, and there are also GIF and TIFF cases. Targa is not benchmarked, so nobody can see how reading a run-length Targa file through the library compares with just reading its bytes. I want a run-length Targa case for that frame, paired with a plain read of the same file. The header comment should list it too, so the suite stays self-describing.

Each format in this benchmark has a helper that makes its file once under scratch().dir, through the line calls. A pair of benchmark functions then use line_read for the library path and floor_read for a plain read of the bytes. SGI run-length and verbatim both work this way, and the GIF case that follows them does too. Targa has no entry, so I'll add one in the same shape rather than invent anything new.

The helper builds the path frame.tga in the scratch directory and writes it only when it doesn't already exist, so every run reuses one file. To write it, it opens an Imgio scope on "targa2" and sets IMGIO_TARGA_COMPRESS to "yes" so the output is run-length. If write_lines fails it aborts, as the other makers do; a benchmark with no input file would be meaningless. The read benchmark passes the same "targa2" to line_read. I'm assuming "targa2" is the right handler name and that the compress key is read at write time. Both are worth checking against the Targa writer before I rely on the numbers. Checking the file's image-type byte would confirm it really is compressed, since the number only means "run-length" if the setting takes effect.

Registration has to sit beside the others, with millisecond units and real time. I'll put it after the SGI pair and before GIF, so the output order matches the header comment. The header comment gets a clause saying a run-length Targa file of the frame is read beside a plain read of its bytes.

Alongside this, the layout code elsewhere now knows where Targa pixels start and end, including a TGA 2.0 footer. It also checks through runs_end that a compressed stream's packets reach exactly the last pixel and no further. So a file made by this helper should also pass that layout check. That is a reasonable test to pin down: the written frame.tga should parse to width times height pixels with no trailing packet.